The EXIF guard misses EXIF blocks that come after an unknown marker. Under FreeImage, libjpeg skips unknown markers and junk bytes, so it can still read a malformed EXIF block that the guard never checked. Every place libjpeg could take for EXIF must be validated, and stripped if unsound.

Right now the guard walks marker segments from SOI up to SOS or EOI. It skips stray bytes and fill bytes, steps over markers that have no length, and jumps segment by segment using each length field. It checks only APP1 segments that begin with "Exif\0\0". That walk does not match how libjpeg behaves under FreeImage. libjpeg skips unknown markers, so a sequence like FF 39 with a length that lands somewhere odd can hide a real FF E1 "Exif" segment from my walk while libjpeg still finds it. I won't try to mirror libjpeg's marker logic exactly; that is fragile. Instead I'll scan every byte position after SOI for FF E1, a length, and "Exif\0\0", and treat each match as a candidate. A real photo has exactly one candidate, at the start.

Edge cases: a length under 8 or beyond the end of the file marks the candidate truncated. Its end is clamped to the file, and its payload size comes from that clamped end. The stripping function must remove those same candidates. The header comments need to say this. A test should insert an unknown marker, FF 39 02 FF, before a damaged EXIF block and expect the image to load without it.